Keyboard, d-pad and stick users get less of two scrolling menus than mouse users do. On the season table, repeatedly pressing Down does not reliably scroll as far as a drag can, so the last row may never come fully into view before the focus moves on to the buttons. Pressing Up should then bring the first row back exactly. On the other-titles screen, reaching the first row by Up, or by wrapping round from BACK after scrolling to the end, can leave the list's header cut off. The first row should always show the header whole, where it stood at opening.

There are two screens where moving the focus by keys has to drive a scroll, and in both the scroll currently stops in the wrong place. On SeasonLayer2, Down moves through the table and then on to the buttons, but "far enough" for the keys is not pinned to what a drag allows. A player on a pad probably never sees the last rows whole, or sees them faded. On OtherLayer, going back to the first entry probably only makes that entry's button visible in the list's region. It does not return the list to its opening position, so the header above the first row stays scrolled partly away. This happens most clearly after a wrap from BACK when the list had been scrolled to its end.

The fix I want on the season table is that key navigation scrolls to the same limit a drag reaches, with the last row in view, before the focus leaves for the buttons. Going the other way, Up restores the first row's exact starting position and full opacity. I would rather tie the key scroll to the drag's limit than invent a separate per-key step and clamp. Two limits would drift apart, and the drag is what players already judge by. For the other-titles list, reaching the first row should reset the scroll to the top, not just to "focused node whole in the region". The header belongs to the list's head and a minimal visibility scroll would leave it cut.

The tests in this file should pin down those outcomes, not the mechanism. For the season table I'll loop over keyboard, d-pad, left stick and a finished season (round 43), each from a fresh start with team 0 saved so the table opens at its top. Pad and stick need the controller connected, and stick movement is a deflection of 30000 followed by a return to zero. I'll dispatch the pending input queue after each move. I'll press Down 14 times, collecting focused tags and checking the mark sits on the focus each time. Then I check three things. Row 0 moved up from its opening y, so the keys did scroll. A 300-point drag afterwards moves nothing, so the keys went as far as a drag. Row 21 has opacity at least 200. The tags must include 1 and 2, so the focus did go on to the buttons. Then Up 14 times must put row 0 back at exactly its opening y with opacity 255, and no screen may have been requested.

For OtherTitlesByKeys I'll record the header sprite's position at opening. It needs spriteHeader exposed on OtherLayer, which still needs a check that it exists. After the two Ups that reach the first row, the header must equal that position and the first entry's get-it button must show inside the list. The next Up wraps to BACK, which must show. Then I force setScrollOffset(100000) and press Down to wrap to the first row. The header must stand where it did at opening again. A final Up returns to BACK before the existing Return press continues the test.

I'll also add the set include for the tag collection. Frames are stepped before each check on the other-titles screen so any scroll animation settles before positions are compared.

One edge I'm watching is whether the opacity fade near the table's edges interferes with the "last row in view" check, hence 200 rather than 255 there. Another is that a drag that starts on the table at the bottom limit must genuinely report no movement rather than overscrolling and springing back within the same check. The drag helper compares row 0's y before and after the release, which should catch a real extra scroll.